During a game engine frame, particle effects never advance: the physics tick runs, but particle scene nodes are not stepped, so smoke, sparks and similar effects freeze or fall out of sync with the simulation. Each frame's physics step should update the particles before the world is animated.

The frame test currently records this sequence: SinglePlayer::update, server_update_physics, World::animateWorld, FloorSceneNode::advanceClock with the frame delta, SinglePlayer::render, DebugView::clear. Nothing in that sequence steps particle nodes, which is why effects do not move. Particle motion is simulation-driven, so it belongs in the physics tick, right after server_update_physics and before World::animateWorld. That way the animation and render stages see particle state that matches the physics just computed. Hooking it into render or into the floor clock advance would tie particles to graphics frames rather than physics frames.

The engine's frame or physics path needs to call ParticleSceneNode::update_particles. The test double probably needs that call recorded too, which I still have to check. The test should pin down the exact position of the call in the sequence, with one call per frame. It should also confirm that physicsFrames and graphicsFrames each stay at 1 after the single frame.